When someone edits the users file by hand and only corrects a user's name, the reload on SIGHUP treats that user as a new one. The renamed user loses the traffic counted so far. A user renamed in place should keep their statistics column and traffic under the new name.

When the users file is re-read on reload, the statistics columns are put back in the users' order by name. A row whose name changed therefore looks like one user removed and a new one added, and the old counters no longer follow the user. I take a snapshot of the users before ReloadIfEditedElsewhere and compare it with the snapshot afterwards. Where a row at the same index keeps its password and ip and differs only in name, I rename that column's caption in StatTable before the columns are ordered. Matching by position is deliberate, because moved, added or removed rows are already followed by name. For that reason I skip any pair where the old name still appears in the new list or the new name already appeared in the old list. I also skip pairs where either name is empty, and I only touch a column when FindStatListColumn returns a positive index.

The daemon test should rename "local" to "lokal" in place and send SIGHUP. It should wait for "settings applied" and expect 100 KB under "lokal". The kilobytes helper needs a name parameter so the test can look up "lokal".